The orbit-elements window tests carry their own private helper that starts a run, advances a given number of ticks directly without waiting on the timer, and stops the run. Other window tests probably need the same thing, and copying it into each test class invites drift. The wanted outcome is for this tick-stepping to be available to every test built on the shared main-window fixture, so all of them drive a run the same way.

Right now the test class for the orbit elements panel defines runTicks. It grabs window->runControl(), calls ActionStartStopExecute to start, calls RunSimulation the requested number of times, and calls ActionStartStopExecute again to stop. Two tests use it. One steps 5 ticks to check that the Moon's line and the energy-error line change. The other steps 6 ticks to check that the export and copy menu actions become enabled. Because of this helper, the file includes RunControl.h, and nothing else in it appears to need that header.

I am moving the helper into MainWindowFixture as stepTicks. Its body stays the same, and it gets a comment saying that it runs the ticks at once instead of waiting for the timer. The fixture then includes RunControl.h, so this file can drop that include. The new name reads better at the call sites than runTicks does. It also avoids any confusion with RunSimulation itself. I could have left a thin local wrapper, but that would only add a second name for one action, so the two calls switch to stepTicks directly.

Behaviour has to stay exactly the same. The start/stop toggle brackets the loop in the same order, and the tick counts of 5 and 6 do not change. The existing assertions already cover the observable effects: panel lines differ after the run, and the export actions are enabled. They should pass unchanged, and that is the check that this is a pure refactor. Other tests that use the fixture can now call stepTicks, though whether any should switch over still needs a look.